The Qt main window still exposes its widgets under terse, cryptic member names: VTS for the connection table, PTop and PBottom for the panels, Timer1 for the refresh timer, and NResolveNames or CBShowLocal style names for menu items and check boxes. The window and its controller are also named after the old form (FormNetrovaWindow, TFormNetrova). The code and the tests that poke at these widgets are hard to read and hard to search. I want descriptive, consistent names throughout the window and its tests. Behaviour must stay exactly as it is.

Today the window builds its parts under opaque names. PmTree is the row popup, PTop is the top panel, VTS is the ConnectionView, PBottom is the bottom panel, and Timer1 is the refresh timer. FormNetrovaWindow holds a form_ reference to a TFormNetrova. The tests reach straight into these members. The host-name tests read window->VTS->horizontalHeader() and isColumnHidden, and they toggle window->PTop->BTNOptions->NResolveNames. Nothing is broken. The names only carry their history instead of their meaning, and every test that touches the UI repeats them.

I'm renaming the members in place rather than adding accessor functions or aliases. The tests already use the members directly, and keeping two names for each widget would leave the old vocabulary around. The new names are connectionView, topPanel, bottomPanel, refreshTimer and rowMenu. The options button becomes optionsButton, with resolveNamesItem and showIpv6Item. The bottom check boxes become showLocalBox, autoRefreshBox and the like. The classes become MainWindow and MainWindowController, and the details dialog becomes DetailsDialog with its controller. Some names already read fine, such as RefreshIntervals and Box(), and PLink stays for now. I'll leave them so the rename stays focused. The ui_text header also moves under text/.

Since this is purely mechanical, the risk is a missed reference somewhere else in the project, which the compiler should catch, or a connection wired to the wrong widget after renaming. The tests are the safety net, so their assertions stay the same and only the member paths change. The RemoteHost column still has to sit directly after ReceiveRate and start visible. Triggering the resolve-names item still has to uncheck the option, hide the column and write ResolveNames=0. With ResolveNames=0 stored, the item still starts unchecked and no lookup is ever asked. The menu, options and details-dialog tests get the same treatment.